Sync secrets appear in the view under a "sync." prefix. The code strips that prefix in two places using a hard-coded character count of 5, separately from the string literal used to build the names. If the prefix ever changes, the stripping silently goes wrong. The prefix should be defined once, so that building and parsing view names always agree.

Right now `sync_view_name` builds a view name by joining the literal "sync." with a secret name. Two places take it apart with `view_name.substr(5)`: `user_of`, when it maps a view name to the store user, and `secret_in_memory`, when it looks the name up in `s.sync_secrets`. The 5 is only correct because "sync." happens to have five characters. Nothing ties the number to the literal, so editing one without the other would quietly produce wrong store users and missed lookups.

I'll keep the prefix in a single `constexpr std::string_view`. `sync_view_name` will use it, and a small inverse, `sync_name_of`, will do `substr(kSyncPrefix.size())`. Both call sites go through that inverse. That also needs the `<string_view>` include. Behaviour stays the same. Like the current code, it does not check that the prefix is really present. A non-AI view name shorter than the prefix still makes `substr` throw, and any other name just has its first characters dropped. A test should check that `sync_name_of(sync_view_name(n))` gives back `n` for both "password" and "secretKey", and that `user_of` still maps "sync.password" to "sync-password".